Reading numbers from download records is slower than it needs to be: localeNumber builds a fresh text for every value before converting it, even though nearly all values are short. It should read those short numbers faster and still return exactly the same double, and the same rejections, as the full conversion does today.

Today localeNumber strips an optional sign, checks each remaining character, copies digits into a std::string with the decimal separator mapped to '.', and hands that text to a full conversion. For at most 15 digits I can do better. I accumulate the digits as a uint64 and divide by a power of ten taken from a table, counting the digits after the separator. Both operands are exact doubles and the division rounds correctly, so the result is the nearest double. Longer inputs still build the text and use the old conversion, so rounding and overflow there do not change.

The tests should pin both sides of the digit bound. On the fast side I want 999999999999999 and 123456.789012345. Just past it, 9007199254740993 should round to 2^53. Then a long 0.1 expansion, leading zeros that push the count over the bound, 23 nines giving 1e23, and a 401-digit value that must still be rejected. Separator and sign edge cases matter too: "0." and ".5" are valid, while ".", "--5" and "---" are not.